The CPU-path test file mixes two unrelated concerns: it checks the Twofish vector paths and also compares SHA-1 compression using SHA extensions against the portable code. With SHA-1 about to gain another accelerated path, this file should cover only the vector paths and the forced-feature check, and its header comment should say so.

Today this file includes the SHA-1 compression header only for the ShaExtensionsMatchPortable test. That test skips unless DetectedCpuFeatures().Sha is set, then compresses 1, 2, 7 and 100 blocks of noise from the standard SHA-1 initial state through both CompressPortable and CompressShaExtensions and compares the hex. The SHA-1 dispatcher is gaining a second accelerated branch, CompressAvx2, taken when both Avx2 and Bmi2 are active and SHA extensions are not. Adding an AVX2 comparison here would spread SHA-1 checks across a file that is otherwise about Twofish vector code. I would rather keep every SHA-1 path comparison next to the SHA-1 tests, probably one test looping over the available paths. So I drop the test and the sha1_compress.h include, and narrow the opening comment to "the vector paths against the portable code".

Coverage must not be lost. The SHA-extension comparison and a new AVX2-versus-portable check, with a multi-block count such as 100 that exercises looping, need to land in the SHA-1 tests. I also need to check whether Noise and ToHex are still used here by the Twofish tests, so that no helper is left unused.